When no --crf is given, stitched 360 video falls back to the encoder's own default quality (23 for h264, 28 for hevc). On simulated takes that loses noticeably more fidelity against the image-file stitch than a somewhat lower CRF does. The default should keep panoramas close to the still stitch for both codecs. The --crf help text should state the actual defaults.

Today videoOptions copies the codec, then sets v.crf only when the user passes --crf, validating it to 0–51. Otherwise crf stays unset, and the writer probably hands the choice to libx264 or libx265, giving 23 or 28. The help string says exactly that. The cost shows up in quality against the image-file stitch. At 18, h264 stays within about 38 dB of it, and the encoder's 23 loses roughly 3 dB more. For hevc I want the comparable setting, which I take as 22. I'll make the default depend on v.codec. That is already validated just above, so picking 22 for "hevc" and 18 otherwise is sound.

I choose the value in the option parsing rather than changing the EncoderSettings default. That way the "< 0 means the encoder's default" path stays available to other callers. The help text for --crf has to change to match. An explicit --crf, including 0 and 51, must still override the default. A test should check that no --crf gives 18 for h264 and 22 for hevc, and that an explicit value wins for either codec. The colour-conversion accuracy tweak elsewhere is separate from this.